The van der Waals model's three constants have one- and two-letter names, ZC, A and B, in the vdw namespace. Such short names are easy to shadow or collide with, and hard to search for. They should get descriptive names, and every use across the code and tests should follow.

In this file, process() uses ZC in two places. For the isobaric case the work is ZC times first.P times the volume change. For the isothermal-style case the heat is minus ZC times the Simpson integral of V·P over the points. Once the header's constants become Z_CRITICAL, ATTRACTION and COVOLUME, ZC will not compile here, so both sites switch to Z_CRITICAL. The arithmetic stays the same, and the order of operations must stay exactly as it is so the results do not shift by a bit.

I am keeping the short letters in comments and formulas, where ZC, A and B still read naturally, and the header comment now says so. Adding aliases would defeat the purpose, so every other use in the project has to be renamed as well. That includes the properties, tables, the datum helpers and the tests that pass B as a co-volume argument. The existing tests that compare exact values should pin down that nothing numeric changes.